The radio simulator has no way to make a write land wrongly in memory. Without that, we cannot test how the tools notice a write that the radio accepted but stored differently, for example when a written image is read back and compared. I want a simulator option that names one radio address, given in hex. The byte written there should be kept inverted. An address outside the radio's memory should be refused with a clear message.

The simulator's option parser already handles faults such as wrong-address and the numeric fault options. VirtualRadio::store copies every written byte into memory_ unchanged as long as the offset falls inside memorySize. So I add a corrupt-byte option that takes a hex value. I parse it with toUInt base 16 and accept it only if it lies in the range baseAddress up to, but not including, baseAddress + memorySize. The error text names the range 0010..040F, which has to match those constants. A valid value goes into options.faults.corruptAddress. In store, a byte whose absolute address equals corruptAddress is written as its bitwise inverse. I prefer inverting over writing a fixed value because inversion always changes the byte, whatever was sent. A fixed value could match the real data by chance, and the fault would then hide.

corruptAddress probably defaults to zero, so store checks that it is greater than zero. That works because the smallest valid address is above zero. The option list already passed to addOptions is long, so I rewrap it. Tests should pin down several things. A parse test should accept a valid address and reject text that is not hex, addresses below the range and addresses at the end bound. A store test should show that exactly one byte comes back inverted after a write and that its neighbours are unchanged.